The GA search cannot yet handle further score windows, where a row must also land in a range under other ensembles. Its gene candidates come only from the model's own tree cells and blocks. With extra windows, the mutation values are too coarse to reach splits in those other ensembles. Candidates need to be as fine as every ensemble the row is scored by.

Today make_genes takes the model ensemble, the constraints, x, sigma and an optional watch. It builds each feature's candidate values from that ensemble's own structure. Once a problem has further windows, each with its own ensemble and lo/hi, a row's score under those ensembles depends on thresholds the model's trees never split on. Mutating only between the model's cells cannot cross those thresholds.

I'll keep the existing signature as the default and add an overload that also takes a FeatureCells and a CategoryBlocks from the caller. That lets the search pass joint cells computed across all windows, or cells the problem already carries. I prefer this to having make_genes read the other ensembles itself: it stays tied to one ensemble and leaves the joint computation in one place. The header comment must say that x and sigma still have to outlive the result, and that the cells must be as fine as every ensemble the row is scored by. The caller probably picks the default overload when there are no windows. A test should check that with windows, candidate values fall on both sides of a threshold that only a window ensemble uses, and that with no windows the genes match the one-ensemble path.